A frame in the CHIP-8 emulator can only run as a single block of cycles, so a host can't interrupt a long frame. That blocks checking for run cancellation during a frame. The host should be able to run a frame in parts, with timers still ticking exactly once per completed frame and behaviour unchanged for existing callers.

Right now run_frame reads cycles_per_frame_ and loops over observed_cycle or the plain cycle path. It stops early at the first status other than Ok or WaitingForKey. When all the cycles run, it calls tick_timers and returns a Completed outcome. The cycle count and the timer tick are fused together. So the session can't stop partway through a large frame to ask its new cancellation check, which is meant to be asked every few thousand instructions and at frame boundaries. My plan is to move the loop into a public run_cycles(cycles) that takes the count as a parameter and never ticks. run_frame then becomes run_cycles(cycles_per_frame_), followed by tick_timers only when outcome.completed(). That keeps its documented rule that an early stop skips the tick. I'm keeping the tick out of run_cycles because a frame run in chunks must tick once, not once per chunk. The session loop then has to call tick_timers itself after the last chunk.

One edge case is run_cycles(0). Neither loop body runs, so status stays default-constructed while the outcome says Completed. That needs a look, or callers should avoid passing zero. Tests should check three things. First, a frame split into chunks that sum to cycles_per_frame_ followed by tick_timers matches run_frame in state and observations. Second, run_cycles leaves the timers untouched. Third, an early stop inside a chunk reports the same status as run_frame.